Today, when the settings reader cannot read an INI file, it only records that the file was unreadable. Callers cannot tell a permission problem from a folder, an oversized file or a failed read. Lines that are not text, such as binary bytes or another encoding, are decoded and read like any other line. The next save writes them back without notice. The reader should keep the reason a file could not be read and let callers ask how the reading went. It should leave non-text lines out and count them. Before a damaged file is rewritten, its old bytes should be kept beside it, so nothing the user had is lost silently.

Right now `LoadData` takes the `FileId` from `StatFile`. It treats a missing file as empty and a size over `maxSize` as `tooLarge`. Otherwise it opens a `QFile` and reads one byte past the limit with `ReadFileAtMost`. Every failure sets only `readable = false`, with `tooLarge` for a size over the limit, so the errno is lost. `current()` and `WriteData` then throw `EIniFileException` with a message and nothing more. In `setBytes`, every line between line ends goes into `raw` and is decoded. A line of control bytes or invalid UTF-8 therefore becomes text, can be matched as a key, and is written back on the next change.

I want all file reading to go through one shared routine, `ReadFileBytes`. It stats, opens without blocking, reads one byte past the limit, and reports Missing, Whole or Unread with an errno. `LoadData` no longer needs the `FileId`. It derives `exists` from the state not being Missing, and `tooLarge` from `EFBIG`. It keeps the errno in a new `errorCode` on `Data`. The cache still uses `StatFile` for validity, so `data()` and `current()` only stop passing `id` on. The out-of-memory fallback in `data()` gets `ENOMEM`, so an unreadable file always carries a reason.

For damaged lines, I route both places in `setBytes` that append to `raw` through one helper. The helper keeps a line only if `IsTextLine` accepts it, and otherwise counts it in `damaged`. I considered keeping the odd bytes verbatim in `raw` so they survive a rewrite. But then they take part in indexing and could be read as keys. Decoding them, as today, quietly changes them. Leaving them out is cleaner, as long as the old bytes are preserved elsewhere. The save routine does that once it is told about the reading, so `LoadData` reports every reading through `NoteFileReading`. A Whole reading with damaged lines is turned into Damaged with the count first. The atomic write can then copy the old file beside it before its first rewrite.

That has consequences for writing. In `modify`, a change that reports nothing changed would normally return early. For a damaged file I still write it, so the file reads whole again and the copy holds the lost lines. After the write I reset `damaged` to 0 along with `exists` and `readable`. `WriteIniAtomically` has the same trap. Its `after.raw == before.raw` check would skip the write, because the dropped lines are not in `raw` at all. So it also requires `damaged == 0` before skipping. `WriteData` passes an out-parameter for the code to `TryWriteFileAtomically` and forwards it into the exception. `current()` forwards `now->errorCode` the same way. `EIniFileException` needs a constructor that accepts the code, which I still have to check or add.

Callers also need a way to ask. I add `Reading()`, which rebuilds the state from the cached data. A file that does not exist gives the default reading. An unreadable file gives Unread with the code. Otherwise it gives Whole or Damaged with the line count. The cached data is what was read, so this agrees with what was noted at load time. The exception is the case where a write has since cleared the damage.

Tests should pin down several things. An INI file with a binary line reads its other keys normally and never yields the binary line as a key. `Reading()` reports Damaged with the right count. A plain rewrite, even one with no change, leaves a `.bak` holding the original bytes, and the reading is then Whole. A folder, a file without permission and an oversized file each report their errno, with `TooLarge()` still true in the oversized case. A failed write carries its code in the exception.